The data-file reader for dynamic and fixed rows mishandles some damaged or odd tables. When the block chain of a dynamic record points back to a block it has already used, the reader keeps gathering bytes around the loop and emits a record made of the wrong bytes, reported only as generic damage or not at all. A table whose column description yields a zero row image length also behaves badly in both row formats. Looping chains should be rejected and reported as such, with their position, and zero-length row images should be handled without producing bogus rows.

In WalkDynamic I read the first block header, check `rec_len` and `data_len`, then follow `next_filepos` from block to block until `left` is used up. The comment says every block must bring bytes, so the chain ends within `rec_len` steps. That bounds the loop, but it does not stop a chain that loops back: each pass round the loop still brings bytes, so `left` reaches zero and I end up with a record of the right length made of repeated pieces. The only failure message is "record is damaged" with the position, which says nothing about the cause.

I want to remember the positions of the blocks followed for the current record and fail as soon as a `next` position comes up a second time. A per-record `std::unordered_set<uint64_t>` does this. It lives outside the loop and is cleared only when it is not empty, so single-block records, the common case, cost almost nothing. A bitmap over the whole file would cost memory in proportion to the file for a rare problem. The first block's own position never goes into the set, so a chain that goes back to its head is caught one step later, when the second block comes round again. That is good enough, because the record is rejected either way. I keep the message in `why`, which defaults to "record is damaged" and becomes "block chain of a record loops". The note is still made only on the non-resync path, with `At(pos)` added, and `pos` moves to `after` as before.

Zero image length is a separate hole. In WalkFixed, `len` is `min(image_length_, step)`, so with `image_length_` of zero it is zero. The walk probably still looks at the delete-mark byte, which then is never read, so I make `len` at least 1 while still capping it at `step`. In UnpackDynamicRow, a zero `image_length_` means the column tables describe no row at all. Assigning an empty image and unpacking into it can only go wrong, so I return false next to the existing length checks.

Tests should cover three cases. First, a dynamic file where two continuation blocks point at each other: the record is rejected and the loop message is logged at its position, and walking continues from `after`. Second, a looping chain on the resync path: it should resync, not log. Third, a fixed-format table with zero image length, checking that delete marks are still honoured, and a dynamic row with zero image length being refused. Multi-block chains that do not loop should come out exactly as they do now.